The backup test fixture fills every salary amount with typed-looking values. The salary catalogue now includes statutory amounts that the program computes. A company that does not compute them saves those amounts as 0. The fixture should seed rows the way such a company would, so backup tests run against realistic data.

Today addSalaries builds each Gaji row from the key text columns. It then appends 14 amounts in a fixed count, each 1,000,000 + i*100 + index. That hard-coded 14 assumed the catalogue held only the GajiPokok .. KeluarLain amounts. The catalogue now carries statutory entries, which the program computes and which have no import column. A fixed count would give too few values for the table. It would also put nonzero numbers where a company without automatic calculation stores 0. Rather than bump the literal, I walk salaryCatalogue directly. Each statutory entry gets 0, and each typed entry gets the old formula, so the fixture follows the catalogue whenever it changes.

Edge case: the counter advances only on typed entries. Typed amounts therefore keep the same distinct offsets 0, 1, 2… as before, whatever statutory entries sit between them. Rows still differ per employee through i. The backup tests should still pass, and the fixture needs to include core/SalaryAmounts.h.